Today the report workbook writer hands every cell to libxlsxwriter and trusts that the finished file holds what was written. Nothing checks the file afterwards, so a cell lost or changed on the way to disk would go unnoticed. I want the writer to confirm the saved workbook's cells against what it meant to write, before the file replaces its target. Writing a large table can also take a long time, and a user who asks to stop should not have to wait until the last row. Finally, text cells should not be copied just to check that they are valid XML.

Right now SheetWriter wraps the library calls (worksheet_write_string, worksheet_write_blank, worksheet_write_number) and only checks their error codes. writeText always builds a fresh string through validXmlText, even though almost every text is already valid. The merged title bypasses the writer: writeSheet calls worksheet_merge_range directly and checks the result through writer.check. Nothing records which cells were written, so nothing can be compared against the file afterwards.

I want a read-back step that reopens the finished xlsx and compares it cell by cell. For that, the sheet writer has to keep a record of each cell as the library will actually write it, not as the caller supplied it. I will pass a SheetDigest into writeSheet and SheetWriter, and every write will also call digest_.add. The record has to follow the library's own rules, or the comparison will report false mismatches. An empty text becomes a blank cell. A blank cell with no format writes nothing at all, so it goes unrecorded. A text over kMaxCellChars is recorded in its cut form. The recorded text is the library's escaped form (SheetDigest::libraryText), and a number is recorded as the text SheetDigest::numberText produces. The merged title writes its text in column 0 and blanks in the other columns. Those blanks carry the title format, so each one is recorded as blank. Moving the merge into a writeMerged method keeps all of this recording in one class rather than spread across writeSheet.

The digest expects rows and columns in increasing order. The layout already writes them that way, so a failed add means a bug in this program. I report it through the same check path as a library error, using LXW_ERROR_PARAMETER_VALIDATION. That raises a WorkbookFailure rather than letting a bad digest pass silently.

For the copying, I add isValidXmlText to text_utils. writeText then binds a reference to the raw text when it is already valid, and fills a local `repaired` string only when it is not. The cut for over-long text is kept in its own string, so the same bytes go both to the library and to the digest.

For stopping, writeSheet calls throwIfStopRequested once per data row. The header comment has to say that StopRequested can now be thrown, and that the workbook must then be freed, just as after a WorkbookFailure. A check per row costs little next to writing 17 cells.

Other code has to change too. The workbook writer that calls writeSheet has to create the digests and run the read-back; it appears to be moving its file handling into workbook_file and workbook_readback. The bench now times the writer with and without the check. Tests should cover these cases: an empty text with and without a format, a null value with no format leaving no entry, a merged title over several columns against a single-column title, a text just over the limit recorded in its cut form, an invalid-XML text recorded repaired, numbers matching what the read-back sees, and a stop request partway through the rows throwing StopRequested.